Each edit of the memo field first asks the host for edit state. But a change that someone outside the editor begins is only closed later by a timer, and an edit made inside another edit can close the outer change too early. I want each user edit to be one clear scope that nests cleanly and always closes when it ends. Separately, characters the stored code page cannot hold are silently saved as "?". The editor should mark them and tell the host which characters came in, naming each once per loaded text.

Today every guarded command (cut, paste, undo, redo, the insert and replace overloads, insertTextAtPoint) follows the same pattern. It calls beginUserChange, returns if that is refused, runs the base edit and calls endUserChange. beginUserChange also queues a single-shot timer that calls endUserChange once the event loop runs, because callers outside the editor may never end the change. So the end of a change is decided in two places. Whoever begins a change can close it. If an outer caller has begun a change and then calls one of these commands, the command's own endUserChange closes the outer change in the middle of its work. Anything the caller edits after that runs on a document that is read-only again.

I want a scope object in place of the begin/end pairs and the timer. UserChange notes whether a change was already granted when it opens. It only ends the change on destruction if it was the outermost scope, so nesting works and the innermost call can no longer close its caller's change. A constructor argument decides whether to ask for edit state now or leave the asking for later. In the deferred case, the destructor still closes a change that Scintilla's own edit path was granted while the scope was open. With scopes in place, the timer in beginUserChange goes. begin and end become private, reached through a friend declaration, so no outside code can open a change and leave it open. A small helper, asUserChange, wraps a callable in a scope and reports whether it ran. That turns every command into one line, and insertTextAtPoint can return its result directly. I prefer the scope to a depth counter inside begin/end because the unwind is then tied to C++ scope, including early returns.

One edge case: when beginUserChange refuses, the scope is still "outer" because nothing was granted, so the destructor calls endUserChange anyway. I need to check that endUserChange does nothing harmful when no change is open. The lambdas that use arguments capture by reference. That is fine because they run at once inside asUserChange.

The second need is unstorable characters. Address highlighting currently lives in the editor: indicator styles 8 and 9 in applySettings, scanAddresses, the regex and a plain-line helper. I am moving the marking into a separate marks member built with the editor. It scans the changed lines on each modification and rescans everything on setText and replaceWholeText. It also finds characters the code page cannot store and returns the ones to name. The editor emits unstorableCharactersEntered only when that list is not empty. addressRanges and a new unstorableRanges forward to the marks object. The indicator setup probably moves with it. Find-occurrence highlighting on indicator 10 and the search helpers leave the editor header, so the find and replace dialogs need a look at where they now get that support. Line text without its break becomes a public lineText, since smart Tab in the key handling file needs it.

The key handling has a related fix. Because the document is read-only between user changes, Scintilla hands Tab and Shift+Tab to the focus chain. Overriding focusNextPrevChild to return false keeps them for indenting. keyMayEdit no longer treats Tab with Ctrl, Alt or Meta as an edit.

Tests should pin these down:
- A command called inside an already granted change leaves it granted afterwards.
- No change stays open once a standalone command returns.
- A refused change makes insertTextAtPoint return false and leaves the text unchanged.
- Pasting or loading text with an unstorable character emits the signal once per character per loaded text, and unstorableRanges covers it.
- addressRanges still reports the same ranges as before.